The paper documents (the answer slip and the class list, at least) each declare their own private copies of the thin grid line width and of the three text alignments: left, right and centred, all vertically centred. They currently agree, but nothing keeps them that way. A change to one copy would make one printed document look different from the others. These shared drawing constants should live in one place next to the paper canvas and fonts, so every document uses the same values. No document's printed output should change.

Right now the slip document's anonymous namespace holds ThinLine at 0.1, plus three alignment ints. Left is Qt::AlignLeft | Qt::AlignVCenter, Right is Qt::AlignRight | Qt::AlignVCenter, and Centre is Qt::AlignCenter. The class list document repeats the same four definitions word for word. Both documents pass these ints straight into TPaperCanvas::Text and ShrunkText. The values belong to the canvas's vocabulary, like TPaperFont, and not to any single document. The duplication is the problem: one edit could quietly make the documents drift apart.

My plan is to move them into the paper canvas header, beside the TPaperFont enum, as inline constexpr. Inline keeps a single definition across translation units. The header already refers to Qt alignment flags through the canvas API, so it is a natural home. I considered a small shared internal header for the documents only. The canvas header is simpler, though, and the alignment is really a canvas argument. I also considered an enum class for alignment. That would mean changing the Text and ShrunkText signatures and every caller, and that is out of scope for a cleanup that should not change behaviour.

Naming matters once these leave an anonymous namespace. Bare Left, Right and Centre at header scope would be too generic and could clash with other names in any file that includes the canvas header. So I'll prefix them as TextLeft, TextRight and TextCentre, which also says what they align. ThinLine keeps its name, since it is already specific enough, and I'll give it a comment saying it is in millimetres for the grids' inner lines. The other per-document constants stay local because they really do differ per document: BandFrame and CutLine in the slip, GridFrame and MarkWidth in the class list.

In this file I'll delete the local ThinLine and the three alignment constants. Then I'll rename every use in PaintHeading and PaintBand: the title and continued title, the number, name and score line, the figures line, the row labels, and the per-question number, answer, key, mark and earned cells. ThinLine is probably still used further down for inner grid lines. After removing the local copy it will resolve to the header's definition, which has the same value. I have to make sure the file includes the canvas header directly or through another header. It must already, since it uses TPaperFont. A few renamed calls grow past the line limit and need rewrapping. The KeyText call in PaintBand is one of them.

The class list file needs the same treatment, and I should search for any other document that defines its own ThinLine, Left, Right or Centre. A leftover local ThinLine inside an anonymous namespace would clash with the shared one, making its uses in the document's member functions ambiguous so they fail to compile. A leftover Left would not clash with anything, since the shared ones are now prefixed.

Testing: nothing should render differently. If there are rendering or golden-image tests for the slip and class list, they should pass unchanged. The useful assertions are that the shared constants equal the old values: ThinLine is 0.1, and the three alignments match the Qt flag combinations above. A compile-time static_assert next to the definitions would pin this cheaply. A build of all document translation units will catch any missed rename.